Nothing currently checks that, once DLL search is restricted, a DLL sitting next to the program's executable can no longer be picked up by a bare name. The system-folder and delay-load cases are covered, but the program's own folder is not. I want a test showing that lookup by name fails while the same file still loads by full path.

The existing DllSearch tests call RestrictDllSearch and check that system libraries and delay-loaded DLLs come from the system folder. The application directory is normally the first place Windows searches. So the case most worth pinning is a DLL beside the executable that must not be found by name. To test that, I need a real probe DLL copied next to the test binary. That belongs to the build setup, which has to change too. I assert the file exists first, so a missing copy fails loudly instead of passing for the wrong reason. I locate the executable with GetModuleFileNameW and cut at the last backslash or slash.

Order matters. I call LoadLibraryW with the bare name first and expect nullptr. Once the module is loaded by path, a name lookup would just return the already-loaded module. Then I load it by full path and expect success. That proves the file is a valid, loadable DLL, so the failure by name comes from the search restriction and not from a broken file. I free the handle afterwards.